The phone-memo part of the board does nothing yet: the memo source file holds only its include line. Each user's memos live in a shared file of fixed-size records in the data folder, and several desks use it at once. The board needs to tell whether the current user has unread memos, send a memo to a named person, step through unread memos one at a time, delete one, mark all unread again, and remove the whole file. Two desks sending at the same moment must not overwrite each other, and text that cannot be stored must not leave a half-written memo.

Right now the memo file is an empty shell, so every memo operation the header promises has no body. The record layout already has named offsets and widths on MemoRecord (kSize, kRecipientAt and the rest). So the work is to fill in the byte conversion and the file operations, not to design a format. Every record starts with a little-endian int16 status, where 1 means unread and 0 means deleted. Three more int16 fields follow (kind, contact, request), and six fixed-width text fields are stored as code page 932.

For conversion I start from a record of kSize spaces and put the integers in with qToLittleEndian. I encode each text field with cp932::encodeField at its width. If any field holds a character code page 932 cannot store, I return that failure at once. appendMemo checks this before it takes any lock or opens any file, so the message names the character through cp932::describe and nothing is written. fromBytes does the reverse with cp932::decode.

Opening a memo file follows one rule for every operation. The path comes from desk.sharedFile with the name plus ".mem". A name that unsafeNameReason rejects is refused, and so is a path that is a symbolic link. The file is opened ReadWrite, which creates it empty when it is missing. I want that for appending to someone who has never had a memo, and for the reading paths it just means no records.

Changes go through the shared file lock. I could rewrite the whole file through replaceFileContent as the list files do. But another desk can append between my read and my write, and a whole rewrite would lose that memo. So every change writes in place: appending writes one record, and deleting or restoring writes only the two status bytes of each record touched. The new record's number is the count of whole records taken while the lock is held, plus one. Two desks therefore never get the same slot, and a partial record left at the end by an interrupted write is written over. Reading for countUnread and findNextUnread does not lock. Both use only whole records, so a record still being written at the end is simply not seen yet.

There are several edge cases. deleteMemo refuses a number below 1 or beyond the whole-record count and explains that the file has become shorter. restoreAllMemos marks every whole record unread, including ones deleted earlier. deleteAllMemos refuses a symbolic link and reports a file that is already gone as a failure. It checks both before it locks, then removes the file while holding the lock. findNextUnread records in lastRead the last record number it examined, and returns the first unread record whose number is greater than `after`. On a read error it returns its default outcome without claiming end of file. countUnread clears hasUnread first, so a file that cannot be opened leaves it at 0. The forms without arguments just pass in boardState() and processDesk().

Tests should check a full round trip through toBytes and fromBytes, including little-endian status and field padding. They should check that an unencodable character writes nothing, and that appending numbers records correctly when the file ends in a partial record. Deleting out of range should fail and leave the file unchanged, restore-all should set every status to 1, and delete-all should work on a present file and fail on a missing one. Symbolic links and unsafe names should be refused, and the search should respect the `after` bound.